The main window has no real search: the toolbar box does nothing useful. Users want to type and see matching items across the whole wallet, by name and by field value, with passwords included only when they ask. A search has to read and decipher every live item and field, so it must finish quickly even on a large wallet. It must also stop working cleanly once the wallet locks.

Right now `decrypt` calls `decryptValue` with `m_masterPassword` on every value. That is fine when opening one item. A search that reads every live item and field through the new whole-wallet reads deciphers each row, though. Each of those calls is given only the password, so it probably rebuilds its key from scratch every time, and that cost multiplies across the whole wallet. I'll build a `ValueDecipher` once from the password and keep it beside `m_masterPassword`. `decrypt` then asks it, and returns an empty QString when none is held, as a locked wallet should. Both places that accept a password go through a single `holdPassword`: `checkPassword` on success and `initialiseWallet`. That way the password and the decipher are always set together. I prefer this to adding a key cache inside `decryptValue`, because the decipher's lifetime then follows the wallet's unlock state explicitly.

`forgetPassword` has to reset the decipher as well. The decipher overwrites its key bytes when it is destroyed, and that matters because `lock` goes through it. I'm adding a destructor that calls `forgetPassword` and deleting copying, since a copy would duplicate the held secret. `holdPassword` forgets first, so unlocking twice leaves no stale decipher behind. Tests should pin down four things: `decrypt` works after `checkPassword` and after `initialiseWallet`, it returns empty after `lock`, a wrong candidate leaves the held decipher untouched, and search results match what per-item reads return.